Importing producers, and parcels checked against them, gets slower per row the more rows there are: files with tens of thousands of different CIF/NIFs take far too long. The per-row work needs to stay flat as files grow. Any speed-up must leave results unchanged. In particular, a name or address that comes back many rows later, after a thousand or more other values in its column, must be read exactly as the first time: upper-cased the same way, and refused again, with its own line, when it cannot be written to the Windows-1252 export file.

Today bImportarProductores keeps the first line of each CIF/NIF in a QHash<QString, qint64>, filled once from the grid's existing rows and then per file row. bImportarParcelas likewise keeps producers in a QHash, and reads each cell through vQuitarNulo, which copies the value. ReferenciasImportacion parses province and municipality codes with toInt and toLongLong on every row. The new comment names the main cost: among 100,000 different CIF/NIFs, the QHash look-up reads another key's text almost every time, so rows get dearer as the table grows.

I'll replace both hashes with TablaTextos. It has a single buscarOAnadir that finds or inserts in one pass, creating the value lazily; that fits the "first row wins, later ones get textoDuplicado" rule without a second look-up. It also has an anticipar hint, given the row's CIF/NIF before the other fields are checked. I'll also read cells without copying them and parse the short digit codes by hand, since esCifrasPlantilla has already limited them to digits.

The risk is that remembering work per value makes a value that returns late come out differently, probably once whatever remembers it has filled past a thousand entries. So the test builds 1,500 rows. Each has a distinct, valid CIF whose letter is taken modulo 23 from the control table, and a distinct address. Names are "Pedro" on every third row and "juan" on the others. A final row repeats "juan" and "calle 5" under a new CIF, so it is not a duplicate. It must come out "JUAN" and "CALLE 5", and its rotation flag 'n' must read false. The row just before it and an early "Pedro" row are checked as well.

The second half covers refusal. "ñandú µ" upper-cases fine except the micro sign, which becomes a Greek capital with no Windows-1252 code. It is placed on the second data row and again on the last row. Both rows must be refused with "ERROR CARÁCTER NO VÁLIDO EN NOMBRE", each at its own line (5 and kFilas + 4). The grid is emptied first, and the file gets a different name so nothing carries over from the first import.